The viewer only opens tracefiles that are already complete. While a node is still writing its trace, there is no way to watch the events arrive. The user wants a File menu command that opens such a file, keeps reading what gets appended, and reports on the status line how far the reading lags behind the file. It should also say when following stops.

The action table drives the menus. Each ActionRow carries the object name, text, icon, tooltip, shortcut, groups and a handler. The File group today holds OpenNode, a separator, the recent lists and Export. I am adding one row right after OpenNode, with no shortcut, so the File menu reads OpenNode, Follow, then the separator. The enum gets a Follow entry at the end, before Count, so the existing ids keep their values. Writing a table row is better than wiring a QAction by hand, because the menus, tooltips and slots all come from this table. The handler is on_action_Follow_triggered. It offers a file dialog that starts from the latest recent node's directory, and it hands the path to followAndView.

The header needs the slot and a place to keep the followers. I keep them as QPointers, so a follower that gets destroyed drops out of the status line on its own. The tests have to pin down the new row's text and tooltip, the File menu order, and the node property count, which probably rises by one because of the reading mode. They also need a follow test. It should check that the status line counts events as a file grows, and that it keeps the stop message once the trace closes.